The per-corner record built from a mesh face still carries each corner's code next to its vertex index and texture coordinates. Nothing downstream appears to use it. Corners should carry only the vertex and s/t, so this code no longer depends on the face code fields.

Today `corner(f, k)` picks corner 0, 1 or 2 of a `MeshFace` and returns a `Corner` holding the vertex index, its code (`codeA`, `codeB` or `codeC`) and its `s`, `t` coordinates. As far as I can tell, the callers in this file only use the vertex and the texture coordinates, so `code` is probably dead weight. It also ties this file to the face's code fields for no reason. I still need to grep the file for any `.code` read before I drop it.

The simplest fix is to remove the field from `Corner` and stop filling it in `corner`. Once the initialisers shrink, the nested conditional fits on one line. Keeping the field "just in case" would only invite stale use. Behaviour should not change, so the existing tests over faceGroups and the box view should still pass. A quick check that each corner still maps to the right vertex and s/t is enough.